Converting a 24-bit RGB bitmap to 8-bit paletted spends time on every pixel, even on rows that are a single colour, which are common in scans, backgrounds and margins. These rows should convert faster, and the output must stay byte-for-byte the same as today.

In the 24-bit-to-paletted path of TQxBitmap::ConvertFrom, each row is walked pixel by pixel. Each pixel is packed into a 24-bit key, q.RGBIndex runs only when the key differs from `before`, and the cached `index` goes into d[x]. The cache already avoids repeat palette lookups, but a flat row still pays for a compare and store on every pixel. I will use the row-uniformity check from the pixel-row kernels, which the threshold and exact-colour-table code are also picking up. On a uniform row I limit the loop to std::min(w, 1) pixels, so the first pixel still goes through the normal `before`/`index` logic. Then I memset the whole row with `index`. I avoid a separate special-case branch because it would duplicate the lookup and the cache handling.

Edge cases: with w of 0, n is 0 and the memset guard n < w is false, so nothing is written. With w of 1, n equals w, so the plain path runs. `before` and `index` carry over correctly into the next row. Tests should compare output against the per-pixel result in these cases: uniform rows, a uniform row whose colour matches the previous row's last pixel, a uniform row with a new colour, width 1, and mixed rows.